The empirical calibration document keeps its own copies of two things the rest of the program already has. One is the length-prefixed text format used in its saved files. The other is the Save As rule that adds ".vde" to a name typed without an extension. Having two copies means two places to fix and two chances for them to drift apart, for example in how a string cut short at the end of a file is detected. The document should use the shared string handling for reading and writing its files. Save As should behave like the other document windows. The files it writes must stay byte-for-byte the same.

Today CEmpiricalDoc::Serialize writes the serial number, each element's symbol and equation, and the base and user mode names with writeArchiveText from vdt/calib/archive_text.h. Deserialize reads them back with readArchiveText, which returns an optional. The code then checks each optional together with r.ok() and copies the values into settings or the entry. The document also has a static SaveAsTarget that adds ".vde" when the chosen path has no extension. The frame calls it and then asks again about replacing a file when the extended name already exists.

The project already has a shared string helper in readings/archive_string.h, and the frame is moving to a shared ChooseSaveTarget that takes the filter and the ".vde" default. That makes both local copies redundant. I switch to writeArchiveString and readArchiveString. The read form takes the destination by reference and returns a bool, so each field is read straight into settings or the entry. The temporary optionals and the copy step go away. I delete SaveAsTarget and its declaration in the header. The Save As naming and the replace prompt belong with the shared chooser, not in the document.

The shared helper replaces the local one outright, so the bytes written must be identical. The old local tests pinned the prefix forms: a single byte up to 254, then 0xFF followed by a 16-bit length, then 0xFFFF followed by a 32-bit length. Those tests are going away with the local helper. I still need to check that the shared writer produces exactly those prefixes. If it does not, existing .vde files stop opening.

Deserialize changes order slightly. The serial number is now checked on its own, right after reading, before the header and image. The count check keeps its bounds: count not negative, and no larger than r.remaining() / kSmallestEntry. For each entry, I check symbol and equation first, then read compton and test r.ok(). Before, compton was read right after them and then everything was checked together. At the end, sourceCode is read with r.i32() and then the two mode names. Here I rely on readArchiveString reporting false once the reader has already failed. That needs a look at the helper. Otherwise a short sourceCode would slip through. Writing into settings.serialNumber before the rest is checked is fine only if settings is a local that is thrown away on failure, which is how cutShort is probably used here. I should confirm that too.

Other pieces follow from this. The archive_text include goes. The common/atomic_file.h include also looks unused here now; the build will confirm that. The test file drops its ArchiveText cases and the byte_reader include. The frame drops its filesystem check and the kEmpiricalReplaceExisting prompt in favour of ChooseSaveTarget. Whether that message constant is still used anywhere needs checking.

Tests should pin down three things. First, a Serialize then Deserialize round trip keeps every field, including strings longer than 254 and 0xFFFE characters. Second, a file cut inside any string, inside a compton value, or before the mode names makes Deserialize return false with a reason. Third, bytes from a file saved before this change still deserialize the same.